In TSurface32, drawHLine and drawVLine each carry their own copy of the same span-clamping logic. Both order the two end points, clamp them to the clip rectangle and to the surface extent, and give up when fewer than two pixels remain. The copies can drift apart, and a fix made to one is easy to miss in the other. I'd like that logic kept in one place and shared by both line routines. What each routine draws must stay exactly the same, including the early return for spans shorter than two pixels.

Both drawHLine and drawVLine run the same sequence today. Each takes the min and max of its two coordinates into int64_t a and b. It computes lo as the larger of the clip's start and 0, and hi as the smaller of the clip's end and the extent, minus one. It then raises a to lo, keeps b at or above a, caps b at hi and pulls a down to b. It returns when b - a < 1, a < 0 or b >= extent. The only differences are the axis: clip_.left/clip_.right with width_ against clip_.top/clip_.bottom with height_. That difference can be passed as parameters.

I'll put this in a free helper in the file's anonymous namespace, next to clampToInt and greyOf. It takes the two ends, the clip start and end, and the extent. It writes a and b through int64_t references and returns whether anything should be drawn. I could have made it a member of TSurface32 that reads clip_ directly, but it would still need an axis selector. Passing plain values keeps it independent of the class and avoids touching the header. Returning a bool plus out-params matches how the callers use a and b afterwards. drawHLine hands them to the row kernels and drawVLine loops from a to b calling plot.

Every comparison and step has to move over unchanged. That covers the int64_t widening on hi, so that subtracting one from the smaller of the clip end and the extent is done in 64 bits. It also covers the order of the four clamps and the exact return condition, inverted into a bool. Edge cases worth keeping in mind: a clip end at or below the clip start, a clip that is entirely negative, a zero extent, and lines whose ends lie fully outside on either side. The sequence collapses a and b together in those cases, so the length check rejects them. The pixels_ check, the y or x range check and the alpha checks stay in the callers, in the same order.

Tests should pin down behaviour rather than structure. Reversed ends should draw the same span. A line crossing the clip on one or both sides should be trimmed to the clip. A line that clamps to a single pixel should draw nothing. A line fully outside the clip should draw nothing. The vertical case should match the horizontal one on a transposed setup.